Testing entries while the archive is written (the -t test-ahead) does poorly on archives with many small files. Each entry is read on its own, in the small pieces the extractor asks for, and a small entry can sit in the writer's output buffer until a whole buffer fills, so its test starts long after it was written. The wanted outcome: many small entries are tested quickly and soon after they are written, with the same results as before. The tester must still never read any part of the file that is still being written.

Today, Run takes each handed-over item and calls Test, which builds a fresh TEntryWindow over m_file that ends at that item's end and gives it to a TZipEntryExtractor. There is no buffering between the extractor and the file, so every header and data read probably reaches the file directly, and the window is built again for each entry. With thousands of tiny entries that means a flood of tiny reads. On the writer side, HandOverTests only passes on entries whose end is at or before the output's InFileBefore, so small entries wait until the output buffer flushes by itself.

I'll swap the per-entry window for one TWrittenPart that lives as long as the thread. Under the lock, its Extend moves its end forward to the end of the last item handed over; it never moves back. I'll wrap it in a TS_BufferStream with 64 KiB reads, so a single read takes in the headers and data of many neighbouring entries. Reading ahead is fine as long as it stops at the written part's end, and every handed-over entry lies before that end. Test will take the shared stream and stop building its own window. I still have to check how TS_BufferStream handles a short read at the current end and a later seek once the end has grown: it must not keep an early end of stream cached, and it must read again past it. In the writer I'll flush the output once the unflushed part, Position minus InFileBefore, reaches a fixed lag while entries are waiting, so small files get handed over sooner.

Tests should cover an archive of many small files written with -t. It should pass exactly as with -ta, a damaged entry should still be reported, and a read should never go past the written end. The zip tool's @LIST argument probably helps build such runs.